Dropped RADIUS requests are logged only at debug level. An operator running at the normal log level gets no sign that requests from an unlisted client are being ignored until a summary line appears. I want each kind of drop to show up once as a warning, without a flood of requests being able to fill the log.

Today `AccessHandler::Drop` bumps the per-reason counter in `DropCounters::Count` and traces "request %d from %s dropped: %s" at `kDebug`. The only thing visible at the normal level is the info summary of counts ("requests dropped: unknown client ..."). A misconfigured client can therefore go unnoticed. Logging every drop at warning level would fix that, but any sender could then fill the log. So I plan to warn only on the first drop per reason and keep the rest at debug. I'll make `Count` return whether its `fetch_add` saw zero, which gives an atomic first-time test without extra state. The warning line carries " (further ones are counted)" so the reader knows that later drops are folded into the summary.

The test already sends several requests from an unlisted client. It should check two things. First, a `[WARNING] [tolmarad] [radius] request` line appears. Second, the "dropped: unknown client (further ones are counted)" text occurs no more than once, which I can check by comparing `find` with `rfind`. The existing info summary check stays.